Our own printf-style formatter spends more time than it needs to on every conversion. Each "%" spec goes through repeated string scans and comparisons: to read the flags, to match the length letters, to decide how wide an integer argument is, and to choose between the hand-made path and the library. Formatting sits on hot paths such as logging, so this cost adds up. I want that per-conversion overhead cut, with output left exactly as it is for every flag, width, precision, length and type we accept today, including the less common "q", "Z" and "L" lengths.

Today ParseSpec reads the flags with a loop that calls strchr on "-+ #0" for every character. It has to test for '\0' first, because strchr would otherwise match the terminator. It then walks a table of ten length strings and calls strlen and strncmp on each until one matches. The matched letters go into szLength. Every later decision compares against that string again. TakeInteger runs a chain of strcmp calls to pick the va_arg type, PutByLibrary tests the first letter for 'L', and PutConversion uses strcmp against "l" to spot wide c and s. PlainInteger and the plain s and c branches use strspn and strlen to check that no flag other than '-' (or '0') is present. None of this is wrong, but it is a lot of string work to repeat for each conversion.

My plan is to classify the length once, while parsing, into a small integer kind: none, hh, h, l, ll, long double, j, z and t. The spec stores that kind, and the consumers switch on it. The letter "q" folds into ll, and "Z" folds into z, as they already do in TakeInteger. I keep szLength holding the letters exactly as written. Other code, probably the path that rebuilds a format for the library, may still rely on it, and I want to check before dropping it. The flag loop becomes direct character compares, which also removes the need for the '\0' guard. The "only padding flags" test becomes one small helper that walks szFlags once. A flag set for zero padding lets the integer path accept '0' while the s and c paths do not.

I choose the enum over simply caching string lengths or reordering the strcmp chain. The strings carry two spellings for one meaning ("q"/"ll", "z"/"Z"), and every consumer has to remember both. A kind field settles that in one place. A switch in TakeInteger is also clearer than nested else-ifs.

The edge cases are about matching order. "hh" must win over "h", and "ll" over "l". Looking at the second character handles both, and reading psz[1] is fine because psz[0] was already a length letter and not the terminator. "L" on an integer conversion must still take a long long, as it does now, while on floating types it still selects long double. An unknown letter must leave psz untouched, so that the type check that follows can reject it. That check still uses strchr guarded against '\0', and I leave it as it is. The existing dedup of repeated flags and the cap at the size of szFlags stay the same.

This is part of a broader effort to trim per-call overhead. Alongside it, a cheaper system-clock read is being added so that on Windows the clock is read directly instead of through time(), which looks up the time zone on every call. I also need to grep for other readers of szLength in the file and make sure each either moves to the kind or really needs the letters.

A test should format each length with d, u and x, compare the result against vsnprintf, and include %qd, %Zu, %zd, %td, %jd, %hhd with values that wrap, and %hd. It should check %Lf against a long double and %Ld against a long long. Wide %lc and %ls should still go the wide route, and %ls with a null pointer should still be handled. Flag mixes such as "-0", "+", " " and "#" should land on the right path. Strings built from %-5s and %05s should match the library exactly.